Dialog controls do not show exactly the program's default dialog font: Tahoma 8 pt, regular, not italic, character set 0. The window system builds each dialog's font from the template's face and size and picks the weight and character set itself. Controls should get exactly the default font, sized to the screen's resolution the same way the window system sizes a dialog font, so the text looks the same everywhere.

Today `CreateHiddenDialog` hands the template to `CreateDialogIndirectParamW` and keeps whatever font the window system makes from its font block. That block carries only a face and a point size. The system fills in the rest: Wine, for instance, uses weight 0 and DEFAULT_CHARSET, and an extended template still gets DEFAULT_CHARSET. The template cannot express the weight and character set that `SetDefaultDialogFont` sets, so changing it will not help. I'll build one HFONT per process from `DefaultDialogFont` and send it with WM_SETFONT to every child after creation. The dialog procedure also answers WM_GETFONT with that handle, so the dialog reports the font its controls actually have. The template's own font stays in place, because the dialog-unit conversion, and with it every position and size, comes from it. Face and size match, so the layout does not move.

The fiddly part is lfHeight, so I'm putting it in a pure function declared next to the default font, where it can be tested without a device context. The value is the point size times pixels per inch over 72, rounded to the nearest pixel with halves away from zero, then negated. When no resolution is available (no screen DC, or a value of zero or less), it falls back to 96 dpi. The tests pin these cases: common dpi values, exact results, the halves 2.5 and 0.5, zero and negative resolution, zero points, and 65535 points. A second test checks the default font's fields and puts the global back afterwards.